The test that checks how the serial backend reports a tty that exists but refuses the user's rights keeps its own private pseudo-terminal helper. Other tests need the same throwaway tty, and copying the helper into each one means copies that drift apart. The helper should be shared by all tests, and this test should use the shared one without changing what it checks.

Right now this test file defines its own PseudoTerminal class in an anonymous namespace. The constructor opens a master with posix_openpt using O_RDWR | O_NOCTTY. If grantpt and unlockpt both succeed and ptsname returns a name, that name becomes the tty. The destructor closes the master, and the class cannot be copied. A new test that wants a throwaway tty, for example an open-failure or baud test, would have to paste this class again. So I am moving it into a shared test header in tests/common, next to unprivileged.h, under a qvtest namespace.

Here I include that header and add a using-declaration for qvtest::PseudoTerminal, so the rest of the test keeps saying PseudoTerminal without edits. The shared version must behave the same way: Tty() stays empty when any setup step fails, and the master stays open until destruction. The POSIX includes move to the header (fcntl.h, stdlib.h, unistd.h). sys/stat.h stays because the test probably still calls chmod or stat itself. The test's assertions don't change, so they still pin down the named file and the owning group.